The statistics summary window cuts its numbers off. Every column in each summary list is 50 pixels wide, and the last is 75, whatever it holds. The draw number, the band counts, the sum, the even and odd counts and the offset get clipped once a lottery has many draws, large sums or large offsets, or once the desktop uses a bigger font. The window's minimum width is also fixed at 470, so a wide list often doesn't fit.

Each column should be wide enough for its largest possible value and for its caption. The window should open at least as wide as its widest list, but never wider than the screen. The user's saved height should still be respected.

Right now, `addList` turns off stretch on the last section, sets a 50-pixel minimum section size, and then gives every column 50 pixels except the last, which gets 75. Those numbers have nothing to do with the data. A lottery with thousands of draws, a combined list whose sums run into the hundreds, or a large offset will overflow them. The caption doesn't count either, so a larger header font truncates it. `showEvent` then sizes the window to `max(470, saved width)`, which ignores how wide the lists have become.

I want each column sized from the widest value it could ever show, not from the rows loaded at the moment. That keeps the width stable as draws are added. The draw column needs as many zeros as the draw count has digits, with `max(…, 1)` so an empty database still gets one digit. The band columns, and the even and odd columns, can count at most the total positions across the list's sets. I sum `Total_Selections` over `Summary_Sets(*lotto, model->Tag())` and clamp each with `max(0, …)` in case a set reports a negative value. Walking `Summary_Sets` matters because a combined list such as "All (B, C)" spans several sets. For the same reason, the sum's ceiling is the total of `Sum_Limit` over those sets. The offset column uses `Offset_Limit` and keeps its old 75-pixel floor. The counts are formatted with `Grouped_Number`, so the measured text matches what the cells display, separators included.

The measuring itself belongs in the list frame, not here. The lotto list needs the same thing, so I'm adding `Fit_Column(column, widest, minimum)` and `Full_Width()` to `TQOV_List_Frame`. They take the header margin, the sort-mark size, the focus-frame margin and the scrollbar extent from the style instead of hard-coding pixels. I'll also switch the lotto list's `Prepare_Columns` over to them, so both pages agree. Probably the column-offset constants `kSumColumn` and the others still match the model's layout after the bands; I need to check that against `Band_Count()`.

For the window, `RebuildTabs` runs after every tab is built, so I take the largest `Full_Width()` there plus a little slack. I cap it at the available screen width minus a margin, keep 470 as the floor, and set that as the minimum width. `showEvent` then uses `minimumWidth()` in place of the literal 470, so a saved narrower geometry widens to fit while the saved height is kept. If `screen()` is null, I fall back to the wanted width. If there is no lotto, `fitColumns` returns early and the columns get none of the explicit sizing the old loop gave them, so the 50-pixel minimum section size is all that governs them. That's acceptable with no data, but worth a glance.

Tests should pin down the inputs to the widths rather than pixels. For a combined list, `Summary_Sets`, `Band_Count` and the row values should cover only that list's sets and not the others. Band captions should come from those sets' own number range. The sum and offset limits should bound every row actually summarized. A pixel check that each fitted section is at least as wide as its widest string's advance would be a useful extra if a test harness with a real style is available.